The applier has its own local-text helpers, which convert a path from the local 8-bit encoding to wide characters and count its UTF-16 length. These belong with the other multibyte text routines in the shared platform library, so that other code can use one implementation instead of a private copy. The applier should behave as before.

In this file, pathLength converts a path to wide characters with localToWide and then measures it with utf16Length. It falls back to the byte count when the locale cannot read the path. Both helpers come from the applier-local LocalText header. Other applier files use them too: the file-list code and the release diff code, which calls applier::localToWide. The platform MultiByteText header already holds the related routines (copyMultiByteBounded, localToUtf8). So I am moving localToWide, wideToLocal and utf16Length there, in namespace kelo::platform, with the same contracts. Conversion returns nothing on an invalid sequence instead of guessing, and the length counts UTF-16 code units whatever the width of wchar_t.

Here I swap the include and qualify the two calls with platform::. I chose explicit qualification over using-declarations because there are only two call sites. The fallback to path.size() stays as it is. Every other includer has to switch in the same way. After that I need to check that the LocalText files can be deleted and are dropped from the build. Tests should probably move with the functions. They should pin down that an invalid local sequence yields nothing, that a character outside the BMP counts as two code units, and that pathLength falls back to bytes.